Resuming a download trusts any 206 answer. If the server sends a different part of the file than the rest we asked for, those bytes get appended anyway and the file is silently corrupted. A 416 is not treated as a refused resume either. Also, nothing caps how large a downloaded file may grow, so a stream that never ends, or one that announces an enormous length, can fill the disk. We want three things: a resume that only continues a file when the server really sends its rest, a clear failure otherwise that leaves the file untouched, and a configurable size cap for files.

Right now, when resumeFrom is above zero, BeginBody sets resumedAt_ to that offset for any status 206 and to 0 for anything else. The Content-Range of the answer is never read, so a 206 that starts at byte 0 gets appended after the bytes the file already holds. Receive caps only the in-memory body through maxMemoryBody. The file branch writes whatever arrives, and the header comment says outright that files have no cap.

I'll add a check that reads the first byte out of "Content-Range: bytes FIRST-LAST/TOTAL" and accepts the 206 only when it equals resumeFrom. A header that is missing or malformed counts as a mismatch. So do any other 206 and a 416. Each of these fails with a new HttpFailure value before a byte is written, which leaves the file as it was. I could splice the data in at whatever offset the server names, or truncate the file inside the transfer, but both put file policy in the wrong layer. It is cleaner for the transfer to report the mismatch and let the download thread start the file over; its comments need to say that too. A 200 still rewrites the file from the start. resumedAt_ should start out at resumeFrom, so that a try that received nothing reports that the file keeps what it held, and the next retry asks for the same range again.

For the cap, maxFileBody goes into HttpLimits with 0 meaning no cap. It counts the bytes a resume keeps plus the new ones. An announced length beyond it fails before any write. The failure messages should name the URL without its query. Tests should cover these cases: a 206 from byte 0 makes the file start over; a 416 fails with the status in the error; an empty 206 is retried with the same Range; a huge Content-Length fails with zero bytes read.